The fuzz harness for the Base64 decoder has its abort check crammed onto one over-long line. That breaks the project's formatting rules and makes the check hard to read. It should be reflowed to match the style used across the codebase, with no change in behaviour.

The harness decodes the fuzz input into a fixed buffer through StreamToBuffer and Base64Decoder. It aborts if sink.count() is larger than either the buffer size or the input size, and then runs Crc16 over the decoded bytes. The condition, the braceless std::abort() call and the two casts to std::int32_t all sit on one line well past the column limit. The other files being reformatted follow the same style: a long expression is split across lines after an operator, and a single-statement if body goes on its own indented line.

I break the line after the || and put std::abort() on its own line. I keep both comparisons and their casts exactly as they are. I add no braces, because the rest of the reformatting also leaves single statements unbraced. This is layout only, so no new test is needed. The harness should still build and abort under the same conditions as before.